The printed startup list is a loose stack of text lines: for each entry it gives a numbered block with name, command line, active/inactive state and location. It should instead be a table with one row per entry, in list order, that also says who made each program. It should also carry page numbers, so the printout is easier to read and more useful.

Today MainWindowModel::PrintoutLines builds the printout as plain strings. It writes the heading and two blank lines. Then, for each line, it writes an index such as "0:", indented Name, Programm, aktiv/inactive and Ort lines, and two blank lines. PrintList hands these strings to PrintLines. That format has no place for maker information. The model also has no way to read files, because the program makers come from version resources through the window's makers_ cache and the system program lookup. So I am moving the printout out of the model. MainWindow will build it from per-line facts (entry, known-ness, verdict reason, made-by) using the report printout table, and it will get a heading and page numbers.

Because the model no longer produces printout lines, the unit test Printout.HeadingThenSevenLinesPerLineInListOrder here loses its subject and has to go. That coverage moves to the window test, which checks one row per listed line in list order. It also checks that the maker of the product's own executable ("Veltmanix") and the version caption appear, and that "Seite 1 von " is printed. Names with non-ASCII letters are only matched up to their first such letter, and empty names are skipped.